The test-side reference decoder for compact curves only understands the earlier segment-header layout, where each segment header is whole bytes. The encoder now writes a packed layout: 3 flag bits for quaternions, then 8 + 8 + 5 bits per stored component. As a result the reference misplaces the values and misreads headers for any record the encoder writes. The reference must decode both layouts correctly, and tests that corrupt a segment's depth must still be able to do so. Only then can the decoder and cursor be checked against it in either layout.

Today `CompactReference` treats every segment header as `1 + 3 * Stored()` bytes. `Header(segment)` returns a byte pointer, and `Knot` reads from it directly: the dropped component is `(header[0] >> 5) & 3`, the sign is `header[0] & 0x80`, and low, extent and depth sit at `header[1 + 3*j]`, `header[2 + 3*j]` and `header[3 + 3*j]`. `ValuesAt` is `HeadersAt()` plus that byte count times the segment count. All of this is layout 1. Records whose `Layout` is the packed one have headers laid end to end in bits, so every offset here is wrong for them.

The packed layout has no byte boundaries inside or between headers. For that reason I won't keep a per-segment pointer. Instead I'll work in bit positions from the start of the header area. `HeaderBits()` gives the per-segment size. In layout 1 that is `8 * (1 + 3 * Stored())`. Otherwise it is `(r.Packing != 0 ? 3 : 0) + 21 * Stored()`, because only quaternion packings carry flags. `ValuesAt` then becomes the headers' start plus `(Segments() * HeaderBits() + 7) / 8`, so the value area starts at the next whole byte. I have to confirm this rounding matches what the library's offset code uses for the packed layout; the header count in the byte report probably rounds the same way.

Layout 1 is just a special case of the same bit scheme. Its flags byte holds the dropped component at bit 5 and the sign at bit 7. Each component starts at bit `8 + 24*j` and takes 8 bits for depth. In the packed layout the dropped component is at bit 0 and the sign at bit 2. Components start at `(packing ? 3 : 0) + 21*j`, and depth is 5 bits. So I'll write one small field reader that goes bit by bit, least significant first. On top of it go `Dropped`, `Negative`, `Low`, `Extent` and `Depth`, with the per-layout component positions kept in one place, `ComponentAt`. A bit-at-a-time loop is slow, but this is the reference decoder. Keeping it obviously correct and separate from the library's word-based reader matters more than speed.

Several edge cases need care. A depth field of 5 bits holds at most 31, which covers the 0 to 24 bit depths the tests draw. Headers with no components are impossible, since `Stored()` is at least 1. When there are no segments, `HeadersAt` already guards the count. A header can straddle bytes, including the last header before the value area, so the reader must not assume alignment. `FieldAt` computes positions in 64 bits so large records don't overflow.

Outside this struct, the tests used the returned header pointer to poke depths directly. That no longer works in the packed layout, so I'll add a `SetDepth` that writes the field bit by bit while preserving neighbouring bits. `Bytes` is a const pointer in the record, so this needs a cast; it is only used on test-owned buffers. The test helper `Header` becomes `SetDepth(r, segment, j, bits)`. `Record` needs a layout argument, defaulting to the encoder's layout, and must size its buffer with the difference in header bytes between the two layouts. The byte report also has to compute header bytes and value depths per layout. The library probably gets its own layout-aware header accessor.

The tests should pin down a few things. The cursor must decode every knot exactly as the reference does, in both layouts, across all the shapes in the test: every access order, depths 0 through 24, components and quaternions, and gapped starts. Quaternion sign and dropped component must round-trip in the packed flags. Corrupting a depth through `SetDepth` must be seen the same way by the library and the reference.